The screenshot tool for the main form can only capture the window in its plain resting state. For the new "Using the keyboard" help section I need two more pictures: one with the keyboard focus ring on the Calculate button, and one with the File menu open and its accelerator letters underlined. Today neither state can be captured.

Right now the program builds the form, moves any subwindow to the corner, processes events and saves form->grab() to the path in argv[1]. It has no way to put the window into a keyboard state first. I plan to read an optional fifth argument. With "focus", I make the form the active window and give Image12, the Calculate control, focus with Qt::TabFocusReason. That reason matters because styles usually draw the focus ring only for keyboard-driven focus. I do this before the existing processEvents so the ring gets painted.

The menu case is harder. A popped-up QMenu is its own top-level window, so grabbing the form never includes it. So I open the first menu-bar action's menu just below the bar and process events. Then I grab the form, paint file->grab() onto it at the menu bar's height, save, and tear down through DestroyWindows as the normal path does. I still need to check that the first menu-bar action really is File and that the underlines show when the menu is opened by popup().